The planar-float conversion test shifts each channel by one sample, so a given rounding or clipping input need not reach both the eight-sample stereo path and the one-sample-at-a-time path. Every case should be checked on both paths, so that neither can drift from the other unnoticed.

At present channel c takes in[(i + c) % n] and the check compares against want[(i + c) % n]. That catches swapped channels. But with a shift of one, an input value in channel 1 sits only one position away from where it sits in channel 0. So the same value probably lands in the same region, either the eight-sample blocks or the scalar tail, and whichever path misses it is never tested on that value.

I'll shift by five instead, using (i + 5 * c) % n, so the same value falls at positions further apart across the channels. That is meant to make each case meet both paths. Adding more test lengths or duplicating inputs would also work, but it grows the table. The expectation has to use the same index, or the check breaks. The modulo keeps every index in range for any channel count, and a swap still shows because the channels stay distinct.